When a server limits how many connections one client may open and answers an extra piece request with an error status such as 503 or 429, the whole piece download fails, even though the other connections are still working. The download should carry on over the accepted connections and still finish with the server's whole file.

In FetchPiece, any answer other than 206 puts the "server returned an error (HTTP N)" message into `failure`. Judging by how `failure` is meant to be read, that is probably the path that stops the whole fetch, as it does for an answer that is not the file's. That is too harsh for a status that only means this one connection was turned away. I keep `failure` for answers that really are not the file's and add a separate `refused` string for a non-206 status, so only this connection stops.

At the end, under the lock, `reason_` is still filled only when it is empty and the fetch is not aborted. When `refused` is set, it takes precedence over the "closed before the file was done" and "connection error" messages, so the reason this connection leaves behind, kept only if it is the first, names the HTTP status. The piece then follows the existing rule: a connection that brought nothing leaves it to the others and to the next attempt. I still need to check how `refused` affects the retry accounting. A test should have a server that accepts two answers at once and sends 503 to a third. It should check that at least one connection was refused, that the download finishes, and that the file's SHA-256 matches the server's.